The delivery-script prefix, "window.velmoHost && window.velmoHost._deliver(", is written out by hand in two places. One builds the script and the other strips the prefix for the trace. If someone edits one copy, the trace quietly shows the wrong text. The prefix should be defined once so both sites agree.

Today deliveryScript appends the literal "window.velmoHost && window.velmoHost._deliver(" before the document. Separately, evaluateNow keeps its own static constexpr PREFIX with the same text. evaluateNow uses it to remove that prefix, so the trace "delivered" names the document by its first 64 bytes. Nothing ties the two copies together. If the builder's wording changes, the substr comparison in evaluateNow stops matching. The trace then shows the bridge call instead of the document, and no error points to the cause.

I'll declare one inline constexpr std::string_view in the header next to deliveryScript, where the comment already describes the script's shape, and use it in both places. A function returning the prefix would also work, but a constant keeps the prefix size a compile-time value. The header comment should then describe the script in terms of the constant. A test should check that the output of deliveryScript starts with the constant, followed by the document and ");".